Online play cannot carry typed text. A rollback frame holds only one byte per player: the held keys and the Enter, Space and Escape taps. Any screen that reads characters, such as name entry, has no way to learn what the remote player typed. Each side's characters need to travel with its frame keys so both sides play the same typed input on the same frame. A typed character must never be repeated into frames that are still only guessed. Versus messages, which carry no typing, should stay as they are on the wire.

Today InputQueue stores one std::uint8_t per frame, in keys_ and through put and at. RollbackSession passes that same byte through sampled_, untaken_ and guessed_, and on to SyncLayer::play and SteppedGame::advance. There is no room in it for a character. The low seven bits are already taken by the key flags up to FrameEscape, and the wire format uses 0x80 as its run marker. So the frame value has to grow. I am widening it to a 16-bit FrameKeys: the held keys stay in the low bits and the typed character sits in the high byte. In the header I only retype the queue, the session members, setLocalKeys and keysOf. The advance signatures, KeysMessage and OnlineSession::frame change with them.

The most delicate place is the guess. keysOrGuess returns the last known frame's keys for a frame that has not arrived, on the idea that held keys usually stay held. A typed character is the opposite: a single event. If I repeated it, rollback would replay a character that probably was not typed, and a correction would then have to erase it. So for an unknown frame the guess keeps only the key bits, masked with kFrameKeyBits, and has nothing typed. Frames at or below known_, or ones already arrived, still return the real value with its character. I am updating the comment on keysOrGuess to say the guess is what was held last, with nothing typed.

The untaken_ path in tick is the other case. While the local side waits, Enter, Space and Escape taps are OR'd into untaken_ so they reach the next frame. ORing characters together would corrupt them, so untaken_ keeps only those three flags. A character typed during the wait is not buffered here; the screen offers it again until it is taken. Because FrameKeys is narrower than int, the ORs now need explicit casts back to FrameKeys.

On the wire, the encoder puts a flag on the count byte when any key in the message has a typed character. Each entry is then followed by its character. When nothing is typed the bytes stay as before, which keeps versus traffic unchanged. Runs still compare the full 16-bit value, so a frame with a character breaks a run of identical held keys. Other implementers of SteppedGame, including the counted test game and the recorded-steps game, take the wider type. How the name-entry screen reads typedIn probably still needs a look.

Tests should cover these points. Guessing past a known frame that has a character returns the held bits only. A known frame returns its character intact. A message with typed characters round-trips through encode and decode. A message without them encodes exactly as before. A typed frame that arrives late triggers a rollback, because guessed_ no longer matches the real value.